The PLT reader accepts too much and reports too little. A megabyte of random bytes reads as a plot if it happens to hold a few letter pairs that look like HPGL commands. Numbers too large for HPGL, such as 1e30 or a forty-digit run, are not refused with a clear reason. A plot far larger than any cutting table is accepted. RO rotation is not honoured. Curve boxes include the Bézier control points, not just the drawn curve. Each of these should either read correctly or fail with a message that says why.

Today readVectorData gives up early only when there are no bytes or the interpreter found no HPGL commands at all. Otherwise it hands the drawing to hpglToPieceRing and accepts whatever comes back. Random data defeats this, because with enough bytes some two-letter sequences will match known mnemonics and be counted as commands. toContour also computes its box as the min and max over every stroke point. For a BZ segment that includes both control points, so a curve through (0,0), (0,1016), (1016,1016), (1016,0) gets a box 25.4 mm tall when the curve itself only reaches 0.75 of that.

For the noise case, a minimum command count would not help, since a megabyte of random bytes easily passes any fixed count. What does separate a plot from noise is coverage. A real plot is instructions from end to end, counting labels, comments and the PJL-style escapes around it. So the interpreter needs to report how many bytes it could not place, and I refuse when unknownBytes is more than half the input. The message says "not a PLT plot file" and gives the percentage of bytes that form HPGL instructions. The check must come before the interpreter's own drawing.error, so noise is named as noise. The counterpart test is a plot wrapped in an escape, with a CO comment, an LB label ended by \x03, and PG; it must still read.

Out-of-range numbers belong in the interpreter, which knows the byte offset. I expect it to set a drawing.error like "the number 1e30 at byte 15 is beyond the range", and readVectorData returns that text as-is. The three cases to test are a PD coordinate, a CI radius, and a forty-digit number.

Numbers that are each in range can still add up to something absurd. A hundred PR moves of 1000000000 is the example. That is not a parse error but an extent problem, and the DXF reader has the same need. So I put the check in one shared place, curvemath::pieceExtentProblem in DrawingLimits, and call it with the union of the contour boxes. For HPGL it runs on the first piece after the ring is built. If it fails, I clear the pieces so the caller never sees a partial result. DXF calls it per piece, and if the name is empty it describes the drawing outside blocks instead. The expected wording to test is "larger than any cutting table".

The tight box also goes into curvemath: a Box struct whose empty state has min above max, plus addCubicToBox. That function adds the end points and the interior extremes of the cubic, never the control points. toContour then builds its box from the segments it emits. Line segments add both ends, and curves go through addCubicToBox. The AI conversion should do the same, and needs care for a path with a single point, which emits no segments but should still be boxed. The test checks that maxY is 0.75 × 25.4 and maxX is 25.4 for the BZ example.

RO should rotate the plot counter-clockwise by 90, 180 or 270, and IN should reset it. I test with a 2032 by 1016 L shape in each orientation, plus RO90 followed by IN, which must come out unrotated. Because RO90 is now understood, the existing "draws nothing" case that expects "RO x1" in the list of ignored commands has to use an angle that is still ignored. RO45 probably serves, but I need to confirm how the interpreter treats non-right angles.